When a screen reader user moves through the voting booth window or the voter-release window, the outer panel and the credits footer are the only parts still announced without a clear name or description. Both windows should give these two a readable name and purpose, so every part can be identified.

Each window has a table of entries: an object name, a short spoken name and a description. Apply walks the table for a given window, and probably sets the accessible name and description on the child with that object name. BoothNamings and ReleaseNamings already cover the screen, its labels and the release fields. They have no entry for Panel1, the outer panel, or for LabelRodape, the footer. So those two are probably read with an empty name or only their raw text. I add entries to both tables instead of setting the names by hand in each form. That keeps every spoken name in one place and uses the same Apply path. Panel1 gets a different name per window ("Urna" or "Liberação do eleitor"), because it stands for the whole window. The footer reads "Créditos" in both.

I still need to check how Apply behaves when an object name is missing in a window, probably by skipping it. I also need to check that the count passed in comes from the array size, so the new rows need no other edit. A test should open each window and check both parts. Panel1 should carry the window-specific name and description, and LabelRodape should carry "Créditos" with "Quem fez o programa".